The boss's track pieces are normally laid outside the visible field and meant to slide in. Pieces that start off-screen should live long enough to enter. A piece that is still outside once its first second is up should be cleaned away, so strays heading off don't pile up. A piece should also keep flying when it strikes the player's core rather than vanishing. Nothing checks this piece on its own today.

A track piece is a kit shot created with CreateKitShot(kDorviaTrackPiece) and spawned at a position and angle. The probable risk is an off-screen cull that runs from the first frame, which would kill every piece laid below the screen before it enters. The wanted rule is a one-second grace window. While it lasts, a piece outside the screen is kept. Once it ends, a piece still outside goes. A hit on the player core must not dispose the piece. This likely means the piece is a beam-type collider (kCollideEnemyBeam) rather than a bullet that ends on contact. I want a test that pins this behaviour to the piece alone, apart from the full boss flow. The constant comes from the stage's kinds header, so the test file needs that include.

The test lays two pieces at y 750. One faces up at angle 3.14 and one faces down, away from the screen. At 480 ms both must still be live as "skyrail" sprites. The upward one should have moved about 700 × 0.48 toward the top, with kind kCollideEnemyBeam and damage 35. Then I put a player core just ahead of it for one step and dispose the core. Once the clock passes one second, only the piece at x 300 should remain. That shows the hit left it flying and the outward one was culled. I release the handle at the end instead of disposing it.